Two places format a UTC moment to the millisecond, one with separators for event timestamps and one compact for broker session ids, each with its own copy of the code. Both break for moments before 1970, where the milliseconds come out negative and the second is wrong. I want one shared formatter, in the date/time code, that handles any moment correctly in both forms.

Today NowUtc and BrokerSessionId each take the milliseconds since the epoch with duration_cast, divide by 1000 for the seconds, run gmtime_r, and print ms % 1000 as the fraction. Apart from the buffer size, only the snprintf pattern differs, with separators in one and none in the other. duration_cast truncates toward zero, and so do / and % on negative values. One millisecond before the epoch therefore gives zero seconds and a fraction of -1. The printed time is then 1970-01-01T00:00:00 with a broken fraction, when it should be 1969-12-31T23:59:59.999.

I'll put one function into the datetime module with a compact flag that defaults to false, and have both callers delegate to it. I'll floor to milliseconds first, then get the millisecond-of-second with ((ms % 1000) + 1000) % 1000 so it stays in 0..999. I'll subtract that before dividing, so the seconds always divide exactly and land on the earlier second. Both callers then need the datetime header, and the header needs chrono. The test should cover the epoch, a recent moment with .999, and -1 ms, each checked in both the full and compact forms.